Screens are opened by passing a loose request object: a parent, an object name, an integer mode and a string-keyed map of extras such as "where". Nothing checks that a screen receives the keys it expects. Modes are computed by each caller, for example from a global table flag. Date-time picking depends on the picker knowing its parent field. I want every screen opening call to be checked by the compiler for the fields that screen takes. That way a misspelled key or a wrong mode can no longer fail silently at runtime.

In this editor form, the info button opens the description screen with a mode it works out from gblnIsTable. The output button opens frmOutputA by a string literal and puts an empty "where" into the extras map. F6 on a DateTime field opens frmDateTime with the text box as parent, the table name as object and no extras. The picker probably has to cast its parent to reach the text, and to write the result back. Each of these calls depends on string names and map keys that only match by convention. The project is moving to typed screen names, where each one carries its own request type. I could have kept ScreenRequest and only swapped the string literals for constants. That would still leave the map keys and the mode integers unchecked, so I'm going all the way to designated initializers.

For the description screen I drop the mode. I'm assuming the screen now works out table-versus-view from the object itself; that assumption needs a look. The output screen gets .where = QString() explicitly. For the date-time picker I pass the current text and an answer callback. The callback captures the field pointer and calls setText, so the picker no longer touches its parent directly. One edge case: the captured pointer must still be valid when the answer fires. That holds because the screen is modal under that same field. Tests should open each screen with its own request type and confirm it appears, and check that an F6 pick writes the text back into the field.